When results are saved successfully, the confirmation box appears with a warning icon, so it reads like something went wrong. When the results go into the SQLite results database, the message names only "Baza wyników (SQLite)". It never says where that file is, and the teacher never chose that location. A successful save should show an information icon. The database message should also give the full path of the database file, so the results can be found again.

Today `TSaveWyniki::ShowOutcome` passes `QMessageBox::Warning` whenever `outcome.Ok` is true and `Critical` otherwise, so every successful export looks like a warning. I am changing the success case to `QMessageBox::Information` and leaving `Critical` for failures. The caption is already "Informacja", which fits that icon. The text comes from the exporter's `outcome.Text`, with `\r` turned into newlines. The exporter's own test shows its output for a database save changing from "...do Baza wyników (SQLite)" to "...do Baza wyników (SQLite):" followed by a newline and the database path. So the path is probably appended on the exporter side, and this dialog only has to show it. That matches how the file case already reads: "zapisane do pliku", a newline, then the path.

In the window tests, the file-save case now expects `Information` instead of `Warning`. The workbook-plus-database case expects the second box to contain the colon, a newline and the full path. That path is built from `QUORLEN_DATA_DIR` plus "/wyniki.sqlite", so I compute the database path before the assertions. The test checks both the icon and the exact text, which catches a missing path or a wrong separator. The existing sqlite3 query afterwards still confirms the run actually landed in that same file.